Keyboard shortcuts assigned to templates don't work in the helper. The shortcut dictionaries stored with each template use different field names from the ones the helper looks up. Shortcuts should bind and fire, with the stored X11 keysym and modifier mask read as saved.

Right now the shortcut dictionary fields are looked up as "keyCode" and "modifierFlags". The stored shortcut records probably use the recorder's names, "SRShortcutKeyCode" and "SRShortcutModifierFlagsKey", so the keysym and modifiers never match. I could translate between the two sets of names where the shortcut is saved, or accept both names when reading. But the dictionary is meant to reach the hot-key registry unchanged. So the simplest fix is to point kShortcutKeyCode and kShortcutModifierFlags at the stored names. I'll also note in the comment that the values are an X11 keysym and an X11 modifier mask. Any data written under the old names would stop binding. I still need to check whether anything ever wrote those.

The new shortcut tests build their combos from these constants, so the constants are the single source of the names. The tests should check several things. Only templates that have a shortcut get bound, as "shortcutN" by index. Disabled templates are bound too. A shortcut that isn't a dictionary is ignored. Each key's keyCombo equals the template's stored shortcut dictionary. Finally, a press should run the user script and create the file in the folder the script reports.